In the batch-print dialog (CSammeldruckDlg), the first two table columns start too narrow for their bold header titles, so the titles get cut off. The third and fourth columns are wider than they need to be. The file button's label "Datei wählen…" also reads poorly next to a file that is already filled in. Columns should fit their titles on first open, and the button should say it picks a different file.

In BuildControls, the initial column widths are multiples of an em, which is measured from the view's font as the advance of 'M'. The widths are 5, 3, 16, 21, 13 and 12 em. The header titles render bold, and bold text is wider than the em measured from the body font. So 5 em and 3 em are not enough for the first two titles, and they get clipped. I could measure each header string with bold QFontMetrics. That would mean building a bold font and keeping the widths in step with the titles, which is more than the problem needs. Bumping the first two columns to 6 and 4 em fixes it simply, and a short comment records why. To keep the total width about the same, I take the space back from the generously sized third and fourth columns, which drop to 15 and 19 em. The last two stay at 13 and 12 em, and the last section still stretches. The QFontMetrics include is probably unused here, since fontMetrics() comes through the widget, so I drop it. I should confirm the file still compiles without it.

The file field is read-only and probably already filled with a default, so the button's job is to switch to another file. "&Andere Datei…" says that and moves the accelerator from D to A. Before relying on A, I should check that no other control in the dialog already uses it. A check should open the dialog and confirm that neither bold header title is truncated at the default font.